Keyword and selector matching upper-cases input through the locale-aware toupper from <cctype>. Each call site repeats the unsigned-char cast, and the result can depend on the C locale. Keywords are plain ASCII, so matching should be locale-independent and written once, consistently, everywhere.

In this file, key4 builds a four-character upper-cased key by casting each byte to unsigned char, calling std::toupper and casting back to char. The same cast chain appears in the font-name comparison same_upper, in target_of, in setscl's selector key, in getgrf's axis letter and in inscmd's command letters. std::toupper consults the current locale, so under a non-"C" locale a byte outside ASCII could be mapped in ways the keyword tables never expect. The cast is also easy to forget at a new call site. I want a single ASCII-only upper-casing helper in core/util.h that takes a char and returns a char, so it fits these sites directly.

Each of these files then drops <cctype> and includes core/util.h where it does not already. Before dropping <cctype> anywhere, I need to check that nothing else in that file uses isdigit, isspace or similar. In getgrf, a null axis must still give '\0'. A test should confirm that mixed-case keywords still match, that only a–z change, and that bytes above 127 pass through unchanged.